Setting K730_DEBUG shows our own debug lines on stderr, but the Modbus link stays silent about its retries and its failed and refused requests, because its debugging switch is always off. With K730_DEBUG set, the link should report those too, so intermittent drive communication problems can be diagnosed.

Today the debug flag is private to the anonymous namespace. debugEnabled() reads the environment once into a function-local static, and only DebugOutput consults it. ModbusSettingsOf hard-codes settings.Debugging = false, so the link never gets told. I will move the check out of the anonymous namespace as a public DebugOutputEnabled(), declared next to DebugOutput in the header. ModbusSettingsOf can then set Debugging from it. I am dropping the cached static so the answer reflects the environment at call time. Tests can set or unset K730_DEBUG between cases without a stale value sticking. The cost is a lookup per call, so the header comment tells callers to ask once per use, as the link does when it opens. DebugOutput keeps its priority order: an installed sink still wins over stderr.

With Debugging on, the link probably retries or logs in ways that change what the simulator records. The request-count tests will therefore compare distinct requests rather than the raw log. The concurrent-request test should not depend on a 500 ms delay. A gated answer released once the second request has been made is deterministic. A further test could pin that ModbusSettingsOf follows K730_DEBUG.